The selection runner reaches into the main window's widgets to disable inputs, drive the progress bar and fill the result text. The run state and that lockout should belong to the main window instead, so the window stays authoritative about its own controls.

Today SelectionRunner keeps its own m_running flag. Its setInputsEnabled turns off the menu bar, the last-draw frame, the condition panel and the show-results button. It remembers whether that button was enabled so it can restore it afterward. It also sets the progress bar and Text2 directly. That only works because MainWindow hands out raw widget getters. The window is now being reshaped to hide those getters, with a main menu module and ResultActions, so the runner can't reach them anymore. I'll move the running flag and the lockout, including restoring Command4 to its prior state, into MainWindow::setRunning and isRunning. Progress goes through showProgress(done, total), and the result goes through showSelectionResult with the line and listed set to false.

The runner then only forwards: isRunning asks the window, and the header drops m_running, m_resultsButtonWasEnabled and setInputsEnabled. In runEnded, I fill the bar to kProgressMaximum before clearing running. Late progress ticks after the end are ignored because showProgress checks the window's flag. Tests should check three things: a second start during a run does nothing; Command4 comes back in its previous state; and a cancelled or incomplete run leaves the old result in place.